The result checker for booleans only tests points behind the inputs' faces. A wrong result with a small extra block on a pocket's floor, a small void inside a joined boss, or a small piece left outside a common part slips through. Such results should be refused.

Today wrongResult tests points just inside the tools' faces and inside the body's replaced faces. It asks whether each point lies where the operation should put it, using the solid classifier on body, tools and result. A point counts only when it and its six neighbours classify alike, away from faces. A block too small to hold any of those points is never seen: a cube kept on a cut pocket's floor, a void left inside a fused cylinder, a cube beyond the body on a common part. I want to add a check from the result's side. For a cut or a union, the result's faces near the tools must not lie inside a tool. For a common part, they must not lie outside the body or a tool.

I limit this check to inputs whose faces are all elementary surfaces. There the classifier is solved in closed form and the test can be trusted. isElementarySurface is moving to shared code so this file can use it. The tests should pin down each of the three wrong blocks and show that a correct join of the boss still passes. The volume-slack changes elsewhere are a separate loosening; they probably do not affect this check.